When a port is named with --port, the batch run and the ports listing count it as tried whenever it is any terminal device. That includes the user's own terminal, /dev/tty, the console and virtual consoles. Opening the port would refuse those anyway. Both views should only consider a named port that could actually be a cable, so what they report matches what a connection would accept.

Right now `BatchRun::attachedPorts` keeps only the listed ports whose path passes `isTerminalDevice` whenever `global_.port` is set outside demo mode. `runPortsCommand` makes the same check on `*global.port`. The stricter test, `couldBeACable`, already exists, but it sits in an anonymous namespace in the named-port code, where `resolveNamedPort` and `requirePossiblePort` use it. So a controlling terminal or /dev/console passes the batch and ports filters and then gets refused at open. I don't want to copy that logic into two more places. Instead I'll move `couldBeACable` out of the anonymous namespace, declare it in NamedPort.h with its doc comment, and include that header from both callers.

While I'm there, I'll rename `refuseNotATerminal` to `refuseNotASerialPort`, since its message says "is not a serial port". Tests should check two things: naming the user's terminal or /dev/tty leaves no ports attached in a batch run, and the ports command marks nothing as tried. A real ttyACM path should still be kept.